Importing bins from a SPICE model library needs two things the Qt build cannot do today. It cannot ask the user to pick one entry from a list, such as which model in the library to use, and it cannot show a plain informational message, only stop messages and progress. The Qt front end should offer both, captioned like the rest of the program, so the import works the same way it does on Windows.

The core user-dialogs interface is gaining two pure virtuals. chooseItem takes a prompt and a list of strings and returns the index chosen with OK, or nothing if the user cancels. showInfo is an information box with an OK button. The Win32 side gets its own list dialog, and the test fakes are updated. The Qt implementation currently has askFile, showStop and startProgress, so it will not compile until it overrides both new methods.

For chooseItem, QInputDialog::getItem is the obvious fit. It needs a non-editable combo, the first item as the current one, Caption() as the title, and every string passed through FromCoreMessage. getItem returns the label rather than an index, so I map it back with indexOf. If two items give the same label, the first match wins, which is probably acceptable for model names. I return nullopt when the ok flag is false or the lookup fails. An empty item list should also come back as nothing. For showInfo, a QMessageBox with the Information icon, an Ok button, Caption() as the title and m_parent as the parent, run with exec(), matches the style of MakeStopBox. Testing the Qt classes probably needs little beyond checking that they build. The fakes cover the presenter's import logic.